The textual form of a HID interface path (a device name followed by "&vid_xxxx&pid_xxxx", an optional "&mi_xx" and an optional "&colxx") is built and taken apart by hand in several places. The hidraw backend, the simulator backend and the fuzz harness each spell it with their own snprintf code, and parsing is duplicated too. The copies can drift: a path one component writes might be read differently by another, and case handling and value limits differ. I want one shared definition of how these paths are written and read, used everywhere, with today's path format and acceptance rules kept.

Today the hidraw backend has its own static SpellPath. It appends the node name to devRoot_, then "&vid_%04x&pid_%04x", then "&mi_%02x" only when the interface number is not negative, and "&col%02x" only when the node has more than one collection. HidrawBackend::ParsePath reverses this by hand. It checks for the devRoot_ + "/" prefix and takes the node name up to the first '&'. It then walks each '&'-separated part, lowercases it, and matches it against vid_, pid_, mi_ or col with a hex value no larger than 0xFFFF. Any other key fails the parse, and a path with no vid or no pid is refused. The simulator backend and the fuzz ScriptedBackend write the same suffixes with their own snprintf calls, and the device code has a separate HexAfter scanner. Nothing keeps these copies in agreement.

I am moving the format into one shared value type with a Format and a static Parse, and routing every writer and reader through it. In ListDetails I build the value from devRoot_ + "/" + name, the vendor and product IDs, node.interfaceNumber, and a collection of c when count > 1 and 0 otherwise. That keeps the old rule that a single-collection node carries no col suffix, provided Format treats 0 as "no collection". I also rely on Format leaving out mi_ for a negative interface number, as SpellPath did, and I need to check that. I could have kept SpellPath and only shared the parser, but then writing and reading would still live in separate places, which is the drift I am trying to remove.

ParsePath becomes a thin wrapper. It parses the path, requires the parsed device to start with devRoot_ + "/", takes the rest as the node name, keeps the IsNodeName check, and copies vendorId, productId, interfaceNumber and collection into PathParts. All the per-key rules now depend on the shared Parse: case-insensitive keys, unknown keys rejected, values capped at 0xFFFF, vid and pid required. I need to confirm it keeps each of these, because the hidraw code no longer checks them. One subtle point is that collection and interfaceNumber are now always assigned. Before, an absent key left the PathParts default in place. I need to check whether Parse returns the same values for absent keys as those defaults, probably -1 or 0, or callers that test for "no collection" may behave differently.

The other users move over at the same time. The simulator builds its paths from kSimPathPrefix plus the slot. The fuzz harness writes "fuzz:0" with interface 2 and no collection. The includes change to the new header, and the now-unused algorithm and cctype helpers in this file can probably be dropped once nothing else here needs them.

Tests should pin down several things. Format followed by Parse must round-trip, with and without mi_ and col. A single-collection node must produce no col suffix. Uppercase keys and hex digits must parse. A path missing pid_ must be rejected, as must one with an unknown key or a value above 0xFFFF. A path outside devRoot_ must be refused, and so must one whose node name fails IsNodeName. Strings produced by the hidraw code and by the simulator must also parse to the same fields.